GR1's mixed view and its printed strips draw ECG bands at inconsistent gains. Each ECG band is scaled to fit its own band, so the single 1 mV calibration step matches at most one of them, and a 4 mV swing stands at different heights from band to band. Every ECG band should be drawn at one gain, the one the step shows, on screen and in print, at every band size. Separately, the SO2 percentage labels blank the trace beneath them. The trace should stay fully visible under those labels, including after scrolling.

Today the renderer's band carries a traceBottom and traceHeight that describe the part of the band between the caption line and the time line, and the trace is scaled into that part. For an ECG band, that makes the gain depend on the band's height. The view has one 1 mV step, drawn in the top band, so it only describes the band it sits in, and even that is not guaranteed. The printed strips have the same shape of problem, with a trace band per window. The SO2 percentages are written with whatever brush the canvas holds, so their text ground paints over the trace. The old mixed-view test asserted that no trace ever runs over any text, which quietly accepted that.

The obvious local fix would be to scale each ECG band separately and draw a step per band. That breaks GR1's layout, which has one step. Instead I compute one ECG height shared by all ECG bands and centre each ECG trace inside its kept part. The kept part stays what apnoea marks and captions use, and the trace bottom becomes the row of the lowest level at the shared gain. The printer gets the same split between the part and the trace, so the screen and print answers agree. For the labels, the fix is to write them with a clear brush and restore the brush afterwards. That way a letter's own pixels take its colour and nothing else is touched.

For the ECG test, I build a channel with known levels. For the first 1000 samples it is a square wave of 54 units on 100, close to 1 mV at 53.5 units per mV. After that it is a 214-unit wave, about 4 mV, on 20. Each level is held for 64 samples. I run the layouts "ECSE", "CAES" and "EC" at 1920×1000 and 1280×600, which gives four-band views of 250 and 150 pixel bands. With "CAES" the step lands over the SO2 band, not over an ECG band, which is exactly the case per-band scaling gets wrong. I measure the step as the longest pure-blue column run in the top band. Each ECG band's 1 mV swing must match step × 54 / EcgUnitsPerMv within 1.5 pixels, and the 4 mV heights must be identical across bands. The traces are isolated by comparing the drawn picture with the paper left after the second, removing drawing. The measuring helpers live in a shared page-measures header, so the strip tests can use them as well.

For the labels, I fill an SO2 channel with constant levels at 100, 98, 90, 89, 80, 70, 69 and 61, chosen to lie on or next to label rows. I test both the mixed view and a lone SO2 window, at both sizes. The trace rows are the rows changed along a 20-pixel stretch in the middle of the window. The dotted percentage lines change only every other pixel, so they do not count. Every one of those rows must then stay dark from 130 to 5 pixels before the right edge.

The existing mixed-view test has to stop forbidding trace pixels inside the SO2 percentage boxes. Since that exemption needs so2Right, I move its definition up before the pixel loop.

Finally, labels drawn over the trace could smear or go stale when a scroll reuses pixels. So the scroll test also runs over an SO2 window whose samples are brought to 55..100 %, which puts the trace under the labels. Every scroll position must still match a fresh set-up pixel for pixel, apart from the time label.